Every part of the program writes to standard output on its own, while the buffering that keeps each report in a single write is set up only at startup. I want one place to own how output is buffered, written and flushed, so that this guarantee holds everywhere and can be changed in one spot.

Right now main sets stdout to full buffering with a 64 KiB buffer, and the comment there explains why: a report flushed as a whole leaves in one write, so an interrupted run never ends mid-line. The sweep and report code depend on that setup but call printf and fflush on stdout directly. The promise therefore rests on a setvbuf call in one file and on every other file following its convention.

I would rather not keep setvbuf in main and simply document the convention. Instead I will move the setup, the formatted printing and the flushing behind a small output interface. Main, the sweep's version and count lines, and ReportBlock all have to switch to it, with each flush staying at the end of a report. The buffer size constant moves out of main along with its comment. A test should check that a report comes out as whole lines, that the startup line comes before the device count, and that the formatted text is unchanged.